Word splitting mishandles some input. A lower-case "z" should fold like any other letter. Bytes that are not valid UTF-8, such as a lone 0x9F or an overlong two-byte form, should be read one by one as Windows-1252 characters, so old-encoded text still tokenizes sensibly.

Tokenize upper-cases words and strips accents, as "Terre végétale" becoming "TERRE", "VEGETALE" shows. It appears to decide per character whether the input is UTF-8 or Windows-1252. I suspect three weak spots. The lower-case fold may stop one letter short, at "y" instead of "z". A lone continuation byte like 0x9F probably goes down the UTF-8 path instead of being read as Windows-1252 "Ÿ". A lead byte like 0xC1 probably starts a two-byte sequence even though any form it starts is overlong. I will fix these in the decode and fold step rather than cleaning the string first, so token kinds and positions still come from a single pass.

The test should pin down each case on its own. "quartz" must give "QUARTZ". "GR" plus 0x9F plus "S" must give "GRYS", with Ÿ folding to Y. The overlong pair 0xC1 0xA9 followed by "A" must read byte by byte. 0xC1 is Windows-1252 "Á" and folds to "A". 0xA9 is "©", which is not a letter, so it becomes its own token, written out as UTF-8 "\xC2\xA9". The final "A" then stands as a separate word.